The test helpers no longer match the Prompter interface. Prompter now has a yes/no question whose default answer is "no", and tests need to see which questions were asked that way. The test file also has a stray second copy of the launcher's member functions after the class closes, which stops it from compiling. Both need fixing so the tests build and can check default-no prompts.

RecordingPrompter keeps records of warnings, errors, questions and infos, and it answers AskYesNo from a queue of canned answers. It has no override for the default-no variant of the yes/no question. Without one, tests cannot tell a default-no prompt apart from an ordinary one. I am adding an override that appends the text to a new defaultNoQuestions vector and then passes the call to AskYesNo. That way the question is also recorded in questions and takes its answer from the same queue. Tests that only count questions or queue answers keep working, and new tests can assert on defaultNoQuestions. The alternative is a separate answer queue, which would make every test set up two queues.

After RecordingLauncher's closing brace sits a second body: StartDetached, FindProgram, starts, programs, programPath, succeed, then another "};". It is at file scope and uses override outside any class, so it cannot compile. I'm deleting it. I still need to check whether RecordingLauncher itself declares StartDetached and FindProgram, probably above this point.